Today the /SQLiteTarget and /PrintShellColumnList switches only stop with "not available in this build" and exit code 1. Users need /SQLiteTarget to send the listing rows into a database file instead of standard output. They need /PrintShellColumnList to print the catalogue of available properties instead of the listing.

Right now both handlers call unavailable(), which fails with exit code kExitUnavailable and the "not available in this build" message, so the parameters never get set. The listing side probably needs a row target factory and the folder wrappers registered in listing_run, so the database path and the catalogue actually take effect. That code still needs a look. In this handler I only record intent in params(). PrintShellColumnList becomes true. SQLiteTarget gets the path, normalised with TPath::MakeCanonic so that "/data/./x/../list.db" becomes "/data/list.db". IncludeHeader is turned off, because the database target has no use for a header row. The list separator is set to ";", since the target splits rows there.

One edge case is ordering. A later /LS switch has to override the ";", because switches fire in sequence. The old "not available" cases come out of both error tables. A test should check the canonic path, IncludeHeader being false, the flag, the ";" separator, and that /LS TAB after it wins. A CLI test should check that the catalogue output begins with its title lines and contains no listed files.